Several send-firmware tests pick out the progress reports belonging to one phase by hand. Some collect the upload reports, some collect the erase reports, and one only counts the erase reports. Each test repeats the same loop in a slightly different form, which makes the assertions harder to read and easy to get subtly wrong. The tests should express "the reports of phase N, in order" in one consistent way, and the expectations they check should stay as they are.

In the PayloadSizes test, a local vector is filled with the reports whose phase is 1 and then compared with c.uploads. BlockCountsAndFit builds a similar vector for phase 0, checks its size against c.erases, and checks its last element. FaultMatrix does not keep the reports at all: it adds up an unsigned counter of phase-0 reports and compares that with p.erases_reported. These are three copies of one idea. The test helper header is being tidied in the same pass, and it gains ofPhase(progress, phase), which returns the matching reports in their original order. I'll call that helper in all three places.

For FaultMatrix I could keep the counter and only tighten it up. Using ofPhase(...).size() is simpler, and it makes the count obviously the same quantity the other test checks. The comparison then sets a size_t against p.erases_reported instead of an unsigned counter. I'll have to look at that field's type in case the change brings a signed/unsigned comparison warning. BlockCountsAndFit keeps its const local because it reads both size() and back(). The ASSERT_EQ on the size still comes before back(), so an empty result can't be dereferenced. The helper has to preserve order, since PayloadSizes compares whole sequences with c.uploads. Nothing is being tested in a new way, so the existing cases should pass unchanged and keep pinning the same counts and values.